The player's main() owns a blocking message loop that runs until WM_QUIT. A browser build cannot block like that: it has to hand control back to the page every animation frame. The platform layer should let each backend decide how the player's frames are driven. Desktop behaviour and exit codes must stay the same.

Today main() spins its own for(;;) loop. It peeks a message, translates and dispatches it, and breaks on WM_QUIT. When the queue is empty it calls engine.Frame(). After the loop it shuts the engine down and returns the quit message's wParam. A browser can't run that, because the page freezes until the loop returns. So I want the platform header to declare a step callback type (a function pointer plus a void* context) and a RunMainLoop function. A plain function pointer with a context is probably easier than std::function to hand to a browser's per-frame callback. On desktop, SDL2 and Win32 both just loop while the step returns true. A browser backend would schedule the step once per animation frame and return at once.

The loop body moves into a PlayerLoop object. Each step handles one message or one frame, and returns false once WM_QUIT is dispatched. PlayerLoop also has to call Shutdown and remember the exit code. A test should check that a failed Init still gives -1 and a normal quit gives 0.